The seed generator writes starting corpora for the decode_block, patch_entry, patch_run and cue_sheet fuzzers, but nothing for the fuzzer that exercises patch making (make_patch_fuzzer). That fuzzer starts from an empty or ad hoc corpus, so it spends its time finding the shape of a useful input instead of exploring the encoder. We want the generator to also fill a folder for it with pairs of original and translated files of every kind a translation carries. Each pair should be small enough to mutate quickly. The summary line should report how many seeds it got.

Today main builds one SeedFolder per fuzzer under the output root, fills each through a dedicated seed function, and prints a count per folder. There is no folder for make_patch_fuzzer. Its input is an original and translated file pair, packed the way fuzz::entryInput packs them. Writing such pairs by hand would duplicate what the tests already describe. The shared translation fixtures produce a list of test::TranslationCase, one per kind of file a translation brings, each with original, translated and a kind name. I reuse that instead of inventing new sample data, so the seeds cover the same kinds the tests do.

translationCases takes a random generator and a size. I seed a std::mt19937 with a fixed value, 16, so running make_seeds twice yields the same corpus. I use two sizes, 200 and 3000: one tiny enough for fast mutation and one large enough to exercise more of the encoder. The seed name joins the kind and the size. Kind names may contain spaces, so I replace them with dashes to keep the file names plain. Including the size keeps names unique across the two passes, assuming each kind appears once per size. That assumption is worth confirming in the fixture, since SeedFolder::add presumably overwrites on a clash.

The change needs two new includes, algorithm for std::replace and random for the generator, plus the fixtures header. The fuzz build target probably needs to link the support library that provides translationCases. The printf grows a make_patch field. As a check, a run of make_seeds should leave a non-empty make_patch_fuzzer folder whose count matches the one printed.